In multiple-answer questions, a pressed letter toggle (A–D) doesn't look clearly different from an unpressed one. Users can't tell at a glance which answers they have picked before pressing "确定". The quiz window and the main window should both show pressed toggles unmistakably.

Today `AnswerButtons::connectConfirm` only wires each letter button's `toggled` signal so that `confirm` is enabled exactly while `pressedLetters()` is non-empty. Both `TFrmQZMN2::connectControls` and `TFrmMain::connectControls` call it once. Nothing styles the checked state, so the toggles rely on the window's style, and the pressed look is too faint to be sure of.

The natural place for the fix is that same once-per-window setup. It already loops over `letters()`, so it can also give each button a stylesheet that restyles only `QPushButton:checked`: white text on `palette(highlight)` with a border. The unchecked look stays with the window's style. Using palette roles rather than fixed colours probably keeps it working across themes. Since the function now does more than connect the confirm button, I rename it to `prepare` and update both callers and the header comment. A test could check that toggling still enables and disables `confirm`, and that each letter button carries the `:checked` rule.